Animated-item queries in running programs give fixed placeholder answers. The current item is always 1, every position is (0, 0) and every picture is empty. Programs that read an animated item's position or picture, or ask which item is selected, get wrong values. These queries should report the real state of the run's animated items.

Right now CurrentAnimatedItem returns 1 whatever the context holds. AnimatedItemPosition returns the origin, and its comment says animated items are not placed yet. AnimatedItemPicture returns world::EmptyCode. The run context now carries an array of world::tAnimatedItem, one per item number with index 0 standing for item 1, plus animatedItem, the index of the item selected last. So the queries can read real state. The current item is that index plus one. The position comes from the item's current position. The picture is PictureOf applied to the current phase.

Item numbers come straight from program expressions, so they can fall outside the valid range. I'd rather clamp them to 1..AnimatedItems and index from that than read out of bounds. An item that was never set up should still report EmptyCode, so the initialised flag has to gate the picture lookup. Position needs no such gate, because it just returns whatever the item holds. Tests should check that out-of-range numbers clamp to the end items, and that an uninitialised item gives an empty picture. They should also check that the x/y queries, which divide by the coordinate divisor, reflect positions set by the run.